The call that creates the AutoOn button in the AutopilotSwitch constructor is wrapped so that one argument sits alone on its continuation line. This reads awkwardly and probably does not match the project's formatter. The call should be rewrapped to the project's usual style, with no change in behaviour.

In the AutopilotSwitch constructor, on_ is built by calling ImageButton with the parent widget, the name "AutoOn", the "autopilot" image, the geometry of the off button, and 32. Today the break comes after off->height(), so the final 32 ends up alone on the second line. The arguments themselves are fine. Only the wrap is off, probably because a formatter or a manual edit broke the call at an odd place.

I want to move off->height() down so that it starts the continuation line and sits with 32. That keeps the first line inside the column limit, and the two trailing numbers read as one group. The arguments, their order and the call stay exactly the same, so no other code needs to change and there is no behaviour for a test to pin. At most I should check that the project's formatter accepts this wrap and does not undo it.